The trade sheet's stock search never tells the user when the quote service cannot be reached. It also says "No matches" before the first answer has arrived, which is misleading. The sheet should say plainly when the service is unreachable, and hide that message while the service works. While the first answer is still coming, it should show that a search is under way, and say "No matches" only when an answer really has no results.

Right now the sheet header exposes the search input, the result buttons and a noMatchesLine whose text retranslate() fixes as "No matches". As a result, an empty result list reads as "no matches" even while the search is still running, and a failed lookup looks the same as an empty one. The view model seems to know more than the sheet uses. The sheet's code reads model_->searchPending() and model_->searchUnreachable(), and it takes LogTradeViewModel::unreachableText() for the wording. I still need to check that these exist or add them.

I'll keep a separate QLabel, unreachable_, just under the search field. I'll give it word wrap, an object name and a text colour set in restyle(), and keep it hidden by default. rebuildResults() will show it only when no instrument is chosen and the search is unreachable. I'm not reusing noMatchesLine because the two messages mean different things and can both be needed. rebuildResults() will now set the noMatches text ("Searching…" or "No matches") each time it runs while a search is shown, and retranslate() will stop setting it. The header needs a forward declaration and an accessor, unreachableLine(). Tests should wait for searchPending to clear before asserting "No matches".